The flowchart handouts break down once a program is long. In the print version, the whole chart is shrunk onto the first page, so its symbol texts can become too small to read. Text can also spill out of its symbol. In the tactile version, the whole chart is likewise squeezed onto the first page under the title.

Long charts should instead run on across as many pages as they need. The chart's text should stay within readable limits, and each page should be numbered. There should also be a large-print variant of the print handout with bigger sizes, chosen as its own handout kind.

Today both versions build one `DrawnDiagram` from the whole program. That is one canvas holding the full layout. `paintPrint` then fits it into a box beside or below the pseudo-code, with a fixed cap of `printLargest` mm per canvas pixel. Nothing sets a lower bound, so a long program shrinks the chart until its texts are unreadable. `paintTactile` does the same with the rest of the first page. Besides the tactile key and pseudo-code, which already go on the pages after the first, the only thing that already spans pages is the print pseudo-code, which calls `newPage` inline when a line would overflow.

The root cause is that the chart is treated as a single, unsplittable picture, and its scale is chosen only by how much room is left. I want the scale to come from the text instead. The chart's font should print at no less than `chartPt` points and at no more than `largestChartPt`. If the chart is too tall at that minimum size, it must be cut into pieces. The splitting and the piece-drawing belong in a separate chart-pages module, and `DrawnDiagram` moves there. It has to learn a `shown` rectangle, so `paintDiagram` can translate by its top-left corner and clip to it. It also needs `shows(i)`, so the tactile key lists each symbol only on the page where it appears. The layout must take a `ChartTextWidth` measure, so that wrapping and centring use the real font. That work is already underway in the layout code.

Picking the font matters because a smaller canvas font lets a symbol hold more text, while the chart then prints larger so the font reaches its point size. I try canvas pixel sizes from 11 down to 4. I take the largest one whose texts fit with words kept whole, then fall back to allowing broken words. If nothing fits, I use the smallest. The column length does not affect fit, so laying out with `DefaultRowsPerColumn` is enough for the test.

Because pages now hold different content, I collect per-page paint steps as closures and then paint them in one loop. That loop can then stamp "Strana N z M" at the foot of each page, but only when there is more than one page. Space for that footer is subtracted from both the chart area and the code area. The pseudo-code is split into chunks by the room left. It goes either onto the last chart page, by wrapping the previous closure, or onto new pages. `newPage` failing now aborts the print.

Edge cases come next. If the chart fits on one page, I still try beside versus below. If the chosen placement falls under the smallest allowed scale, the chart takes the full area and the code starts on a fresh page. With multiple chart pages, the title goes only on page one, and each page fits its own piece. In the tactile version, later diagram pages have `top = 0`. Their pages must exist before the key and code pages are appended, so I emplace empty pages for them. I keep the diagrams in a `std::deque` so references stay stable. Vector text boxes are switched off, since the layout now places text itself. `PaintExampleHandout` maps `LargePrint` to `largePrintSizes`, in the same way the trace-table handout is gaining a large variant.

Tests should pin several things. A long program should produce several print pages with page numbers, and a short one should produce a single page without numbers. The chosen text size should never print below `chartPt`. Tactile key codes should appear once each across diagram pages. The layout tests for measured wrapping and centring are the lower-level guard.